The chain tests copy the same scaffolding into each chain's file: a layout builder, a rig that binds parameters and writes defaults, byte-compare and largest-change helpers, and near-identical bodies for the shared behaviours (untouched at zero, fresh fade-in, fade-out to rest, silence, extra channels, long chunks, empty or unprepared input, bad specs, NaN recovery). The Wide chain tests are one such copy. I want them to use one shared setup and one shared set of checks, so a fix or a tighter check reaches every chain at once. Each chain keeps only its own assertions.

Today the Wide chain test file builds its own parameter layout through wideLayout, and its WideRig owns a ParameterTreeHost and a WideChain. The rig binds the chain to the tree, applies the default settings, turns off ensemble oversampling and prepares it. Its run method applies the macro and then processes the chunk. Below that sit a memcmp-based sameBits and a largestChange helper. The generic tests spell out their loops inline: mostly fixed seeds, 480-sample chunks, macro 0 or 127, and bit-identity checks against copies of the input.

The Fuzz tests repeat the same thing almost line for line, and the real-time tests build rigs by hand as well. The behaviours under test belong to every chain, not to Wide, so I will move the rig into a templated ChainRig<Chain> base. It holds the host and chain, binds the parameters, applies the defaults and provides run. The test bodies become helpers in a chain_checks namespace in a shared header. WideRig then shrinks to a constructor that only sets ensemble oversampling and prepares. That call has to happen before prepare, so the base must leave preparation to the derived rig.

Chains do not agree on how they report rest. Wide has isIdle and Fuzz has isResting. Rather than rename either, the checks take a predicate, and each file defines a small function, here idle. The checks that build their own rigs (fresh versus rested, channel counts, split chunks, unusable spec) take the rig type as a template argument so each chain's setup still runs. Those for channel counts, split chunks and unusable spec also take the seed the old test used (5, 6 and 8), and the unprepared check takes 7. For extra channels I pass a flag that keeps the old demand that channel 0 actually changes at full macro. That is probably not true for every chain, which is why it is a flag.

Wide-specific assertions stay in this file. After the zero-macro check they are shelfHighDb equal to 7 dB and an inactive side shelf. After empty chunks, the chain must still not be idle. The shared empty-chunk check must keep the old meaning: a zero-length buffer and a zero-channel buffer leave the wet level at 0.0. The fade-in check must keep its numbers. The wet level is 0.5 after the first 480 samples, because 20 ms at 48 kHz is 960 steps. It reaches 1.0 at the end. The change over the first 48 samples stays below 0.2 of the change over samples 960 to 1920. Rested and fresh chains must still match bit for bit.

The fade-out check has to keep that two chunks at zero are still not at rest and still alter the first 100 samples. After them the wet level is exactly 0. The next chunk then rests and passes bit-identical. The NaN check keeps one NaN sample in a cleared chunk and then asserts finite output over later noise chunks. The header include for cstring goes away here since memcmp moves out. The limits include probably goes stale too, but I will leave it for now.

Other files change alongside. Fuzz adopts the same rig and checks and pulls fillSine and largestChange from the shared SignalMeasure support. The real-time tests switch to ChainRig. The design tests move to a shared ChainDesign fixture. Every converted test should keep passing unchanged. If a shared helper relaxes an assertion the old inline code made, that is the regression to watch, so I will compare each helper against the bodies it replaces.